When a register is left in its boot-loader after a cut firmware update, the recovery question quotes the rule's whole description. A multi-line description spills into the dialog. The question should name the rule by its heading only, and that heading should be what the test expects.

RecoverPending currently builds the title from p->rule.info whenever it is non-empty, and otherwise from p->rule.filename. The whole info text goes into the "Прерванное обновление" question. Rule descriptions can run to several lines, so the box carries the full text when it only needs the name. I'll take the first line with section on '\n' and trim it. If that first line is blank, I fall back to the filename. Checking only info.isEmpty() would miss a description that starts with an empty line. Separately, I'll point FJournal at p->serial before anything else runs, so the journal is keyed to the right device during recovery.

The recovery test in ACutDownloadIsFinishedOnTheNextConnect builds its expected question from pending::FindForSerial(kSerial)->rule.info. It has to use the first line of that text. Otherwise it fails whenever the fixture rule's info spans lines. The test doesn't trim, so it matches as long as the fixture's first line has no stray spaces. That pins down the single-line heading in the dialog.